A secret that contains a "\" or "%" is sometimes not found in text where it is clearly there, spelled in escaped form (for example "\\" or "%25"). The "\" or "%" of the secret can also be read as the start of its own escape, and when that reading comes first the match fails. Every spelling of such a secret should be recognised reliably.

Today quotedEnd walks the characters of the secret in order. For each one it takes the first Form in its spellings for which spellingEnd succeeds, moves on from there, and never looks back. The comment justifies this by saying the spellings of one character open differently. That holds for most characters but not for "\" and "%". Their plain spelling also matches the first byte of "\\" or "%25". Depending on how the spellings are ordered, the plain form can match the opening byte of the escape. The next character then meets the rest of the escape and fails, so quotedEnd returns -1 even though the escaped spelling would have matched the whole secret.

I am turning it into a backtracking search. It recurses over a character index, which defaults to 0 so existing callers stay the same. For each spelling that matches, it tries the rest of the secret, and it returns -1 only when every spelling has failed. The recursion depth equals the secret's length, which is probably fine for secrets. Branching only happens where more than one spelling matches at the same spot, so the cost should stay small.

The tests should cover a secret holding "\" or "%" followed by another character, written in its "\\" and "%25" forms. A plain, unescaped occurrence should still be found, and text that only partly matches should still give -1.